The ZipCipher tests check the two halves of the cipher separately. The keys are compared against the reference for several passwords: the empty one, a single letter, a long mixed one, and one with bytes above 127. Decryption, though, is only checked with the single password "secret". A cipher could derive the right keys for every password and still decrypt wrongly for some of them, for example when a split lands at an awkward offset, and no test would notice. Every password should be checked for both its keys and its round trip, whether the data is decrypted in one call or in two pieces.

Right now KeysFollowThePassword feeds each password, byte by byte, into a ReferenceKeys. It calls InitKeys on a ZipCipher and compares key0, key1 and key2 with the reference. DecryptsInOneCallOrInPiecesAlike is a separate test. It builds reference keys from "secret" only, encrypts 1000 random bytes, and checks that DecryptBuffer restores them when the work is split at 0, 1, 11, 12, 500, 999 or 1000. The empty password and the one containing 0xE9 never reach DecryptBuffer.

I could keep two tests and copy the password list into the decryption one. That leaves two lists that can drift apart, and both tests would repeat the same reference setup. I'd rather have one loop over the passwords, with "secret" added to the list. Each pass builds the reference once and uses it twice: first to check the keys on a fresh ZipCipher, then to encrypt the plaintext that every split decrypts. The plaintext is generated once, outside the loop. Each split gets its own buffer copy and its own freshly initialised cipher, so no state carries over from one split to the next. The failure message names both the password and the split, because a failure can now come from either one.

The cases that matter most are at the edges. The empty password leaves the reference keys at their initial values. The 0xE9 bytes check that chars are treated as unsigned on their way into the key update. Splits at 0 and 1000 make one of the two calls zero-length. Splits at 11 and 12 probably sit around the size of the encryption header, so one call ends just before it and the next starts just after. Every length fits the uint16_t cast. The loop variable copies each literal into a std::string. None of the literals contain a zero byte, so nothing gets cut short.

Nothing outside this file needs to change for this. Together the test pins down two things: for every password, InitKeys matches the reference keys, and decryption is the same whether the data is handled in one call or two.